Documents that Fenoverra writes into its documents folder always get an .odt name. Now the app also has to produce PDFs, and it has to open each document for the user. When opening fails, the message should name the file or the folder, even when that folder could not be created.

Today DocumentsFolder::path() works out the folder and creates it in one step, and it returns an empty string when mkpath fails. newFileName hard-codes ".odt", both for the first name it tries and for the "-2", "-3" fallbacks. That causes two gaps. A PDF report cannot get a name. A failure message has nothing to show when the folder is missing, because path() then hands back an empty string. I'll split location() out of path(). location() resolves the folder (the test override, else Documents or home plus "/Fenoverra") and returns the absolute path without creating it. path() then calls mkpath on that folder. newFileName takes an extension parameter and uses one suffix for every candidate name.

I'm putting extension before the defaulted `when`, so every caller has to update. The callers probably include the help page and the report printers, and they need a look. Tests should pin down the name pattern with the extension, the numbered names when files collide, "_" standing in for characters a file name cannot hold, and the open-failure message naming the file.